When a save of an invoice draft is refused and the items reload, the user is told only about items that another station deleted, invoiced or moved. Items another station repriced, with a new charge or GST, change the total without a word. The user should see each changed item with its old and new figures, plus the new total, in that same single message.

Today reloadInvoiceItems puts the reloaded rows back in the arranged order with keepArrangedOrder. It then walks draft.rows and names only the shown items whose RecordId is missing from the reload. A row that is still there but has a different Charge or GST is taken in silently, so the total can move while the message claims only that items went. I plan to switch the lookup to find_if so I can reach the reloaded row. I count it as repriced only when its version differs and the Charge or GST really changed, which keeps an edit to the notes alone out of the list. For each such item I give the old and new charge, and the GST only when that moved too. Gone and repriced items share one message, which now ends with the new total including GST and the request to check the invoice and save it again. If nothing is gone or repriced, no message is shown at all.

A GST that moved only because the matter's settings changed is already reported where the save refused. Any item that changes through that path alone must not be named here as well. The existing refused-save test should therefore expect exactly one prompt. I will factor the date-and-text prefix into a small lambda shared by both lists, update the header comment, and add a test. In it, one item is repriced and another has only its notes changed, and the test checks the message names only the repriced item, the new total is right, and the SQL totals still match.